The signal code cannot be put back to its power-on state. A reset of the results store also clears the band values and the shock result, and nothing resets the window mode. Building a time record reads the measuring module's globals directly, so tests and other callers cannot hand it their own frames, timing or marker zero. The signal side should be resettable on its own and independent of the module.

Today build_time_record takes a column and a start frame. It pulls n_samples, dt, stamp, tick and the frame pointer from meas_state, and it takes the marker zero from meas_calibration. That couples the signal layer to the measuring module's state. The header also offers only results_reset, which clears the store, the band history and shock_result.valid, and leaves window_mode alone. I will change the signature to take a const FrameBlock& plus the marker zero, and forward-declare FrameBlock so this header needs nothing from the module. The module builds the block in a meas_frames(start) helper. I am not having build_time_record call the module itself, because that only moves the coupling somewhere else.

I will factor the store clearing into clear_store, which keeps each record's data buffer pointer. signal_reset uses it and sets window_mode to 1. results_reset uses it plus band_values_clear. Every caller changes: meas_task_process, the benchmark and the signal tests. For Q_N, the zero must still come from the marker_zero argument, and other quantities keep using the mean. Tests should pin down that signal_reset leaves window_mode at 1 with an empty store.